When a report stream grows past its memory limit, it spills to a temporary file. If the process crashes, is killed or loses power, that file stays in the temporary folder and piles up over time. On normal teardown, the stream also removes the file by name, which could delete another program's file of the same name. Spill files should never outlive the stream, however the process ends.

Today MoveToFile creates a temporary file, keeps its name in FSpillFileName, and relies on the destructor to delete it by path. The destructor resets whichever part is live. It then calls QFile::remove on FSpillFileName, both in the file branch and again as a fallback. The write-failure path in MoveToFile also removes by path. Nothing runs on a crash or kill, so the file is left behind. Removing by name later can also hit a different file that reused the name. I'll turn off auto-remove and unlink the path right after creation, keeping the open handle. The space is then freed when the handle closes, with no cleanup code needed. Other processes also can't open it.

The destructor then only resets both parts, and the remove on write failure goes away. FSpillFileName still records the path, but nothing should treat it as an existing file. The tests that check QFile::exists and the file's permissions on the spilled path need updating. They should check the name sits in the temp folder with the QRP prefix but no longer exists, and that the folder has no files, hidden ones included. The zero-limit test should check that the name is non-empty and that the data is still there through size().